The dump command and the window each build their own wording for how a dump ended: the listing, the lines about the stored image, the link-lost sentence and the list of what arrived before a timeout. Where the stored image lives has also moved, so the command line still reads it from the old place. The two front ends should say the same thing from one source, so their messages cannot drift apart. The command line's printed report, exit statuses and JSON records must stay as they are: scripts read them.

Today the command-line reporting reads the stored image from `result.stored`, next to `result.read`. `verdictOn` builds its own timeout text with `dump::arrivalsText(result.arrived)` and its own link-lost text with `dump::linkLostSentence`. `listingLog` and `resultLines` call `dumpResultLog` and `storedImageLog` themselves, and the command glues the two together only when there is a single port. The window does the same work on its own. The shared dump code now keeps the stored image inside the read result and offers one place, `resultTexts`, that words a result for either front end. This file has to follow both changes.

The first step is mechanical. Every use of `result.stored` becomes `result.read.stored`: in `rereadLine`'s guard, in the path fallback in `verdictOn`, in the JSON record's path, sha256, earlier, kept_earlier and differing_bytes fields, and in the summary table's SHA-256 column. In `jsonRecord` and `summaryTable` I bind a local reference to the image so those lines stay readable. Field names and the null-when-not-stored logic stay unchanged, so the JSON output scripts rely on does not move.

Next, `verdictOn` takes the texts as a parameter instead of building sentences itself. The timeout case uses `texts.arrivals` and the LinkLost case uses `texts.linkLost`. I considered keeping the calls here and only using the shared function in the window. That would leave two authors for the same sentence, which is exactly the drift this task is meant to stop. The link-lost sentence itself becomes simpler. It now always ends with "Nothing was saved." and has no saved-path variant. That fits: `resultTexts` only fills it for LinkLost, and that outcome now means no image was stored. The caller, `sessionFinished`, builds the texts once with `Wording::CommandLine` and the port's device, then passes them to `report`.

I merge `listingLog` and `resultLines` into one `resultLog`, with a `withListing` flag the command sets from `single()`. This keeps today's behaviour: the full listing appears only for one port, and multi-port output shows just the prefixed result lines. ReadsDisagree and AgreedWithWrongChecksum still return only the "not saved:" line. The `endedWithARead` guard still comes before any listing or stored lines. `texts.listing` and `texts.stored` are probably empty when there is no reply, because `resultTexts` fills them only when `read.reply` is set, so the guard is still worth keeping. The verified, not-verified and reread lines are appended exactly as before.

Elsewhere, the command no longer announces the request lazily from `report` or `progressed`. It logs `kRequestLog` on the session's `portOpened` signal, as the window does, and `report` only adds `kPortClosedLog` when the port did open. The window controller drops its own link and lets the session own the port. That lives in other files, but it is why the wording can be shared now.

Tests should pin the order of single-port output: request line, listing, stored-image lines, then the verify or reread line, then the port-closed line. They should check that multi-port lines carry the port prefix and no listing, and that the timeout message still names the arrivals. They should check that a lost link reads "…Nothing was saved." and that the JSON path and sha256 come from the read's stored image and are null when nothing was stored. The summary table should still show "-" for a port that stored nothing.